The feedback button on the heartbeat panel is refused whenever another procedure holds the DAC outputs, even when the operator is switching the feedback off. That blocks the normal way to stop a running loop. Switching it on is also let through when a loop it would close gets its position from a BPM with no encoder box, or when the box state cannot be read. Switching off should always go to the controller. Switching on should be refused, with a message that names the BPM and the loop, whenever any of those conditions holds.

Today `HeartBeat::fdbkStatusChanged` asks `OutputsGuard::refuses` on every press of `buttonFdbk`, whichever way the button is going. If the outputs are held, it puts the button back with `updateFeedbackButton` and sends nothing. Otherwise it flips `feedbackWanted` and calls `setFBenable`. So stopping the feedback while, say, Manual Output Control holds the outputs is impossible from this button. Nothing checks whether the loops about to close have an encoder box on their source BPM.

The fix is to test only the off-to-on direction. When `feedbackWanted` is false, the press is refused if the outputs guard says so. It is also refused if a regulated loop's source BPM has no box, or the box query fails. When `feedbackWanted` is true, the press goes straight through to `setFBenable(0)`.

Which loops are regulated depends on the PID configuration code. `WidgetFeedbackControl` already reasons about this when it sends setpoints: X for codes 0, 1, 2 and 5, Y for codes 1, 3, 4 and 5. I would rather lift that into shared helpers there and expose one static check of sources against boxes than copy the code tables into `HeartBeat`. The sources come from `mailboxComm->getBPMselector`. If that read fails, I fall back to the process-wide `bpmSelX` and `bpmSelY` rather than refusing outright. The check tells the user itself, with a message naming the BPM and the loop, or saying the box state is unreadable.

Edge cases are worth stating. A loop that is not regulated must not be held against its source: code 3 with BPM1 boxless and Y fed by BPM2 has to be sent. A failed box query refuses switching on but never switching off. If a refused press is repeated before its message box is answered, only one box should appear. The refusal already resets the button to the polled state, so I need to confirm that the guard's own dialog does not stack.

The test goes in the heartbeat suite and runs as a table over `OutputsGuard`, `nivraSimSetTovash` and `nivraSimFailCall("getTovashes")`. It pins down these outcomes:
- Held outputs refuse "Enable Feedback" but let `setFBenable(0)` out.
- A boxless BPM1 on the X loop names "BPM1 has no encoder box: the X loop".
- A boxless BPM2 as Y source, or as X source under code 0, is named the same way.
- Code 3 ignores a boxless BPM1.
- An unreadable box state refuses switching on but not off.
- A double press while refused yields exactly one dialog, checked after a short wait.